Preview recording only writes a page at a time when a caller remembers to switch on `PreviewRec::Buffered`. Today only the schedule printout and the query printout do. Every other producer writes each command and each text to disk as it comes, which is slow for busy reports. Write failures also surface in different places depending on who is recording. I want every recording to be gathered and written a page at a time, with no opt-in. A failed write should stop the run with the printer error at the end of its page, or at the end of the recording, which is then not shown.

Right now `PreviewRec::Write` writes each record straight to `cmdFile_` unless `Buffered` is set, and `WriteWithText` writes the text to `textFile_` right after the record. `SchedulePrintout::PrintSchedule` and `QueryPrt::ProducePages` each have a small RAII struct that sets `Buffered` for the run. The query one also flushes in its destructor and calls `PrinterError` itself if the flush fails. That gives two write paths, two places that handle errors, and a flag nobody else sets.

I'll remove the flag and always gather. In `Write`, the one case that still writes directly is when the files are not open. There is nothing to gather into then, so the write should fail at once, as the file reports. `WriteWithText` gathers any non-empty text into `textPending_` and then just returns `Write()`. Empty text is not gathered, but `PreviewTextPos` still advances by the byte count. `FlushPending` already writes on page end, on document end, and once about a megabyte has gathered. I'll fix its header comment so it describes the always-on behaviour. Both `Buffering` structs go away. The query one's flush-and-report has to be covered by `PrtSched` on `NewPage` and `Finish`, and I still need to check that `Finish(true)` turns a failed flush into the printer error and does not show the recording.

The tests need the most rework. Fixture helpers that read the files back (`Commands`, `Texts`, the replay's first page) must call `FlushPending` first, because data now sits in memory. The old way of forcing a failure was `ClosePreviewFiles`, which no longer works: with closed files the write fails immediately instead of at the page's end. I need a test helper that caps the file size for a scope, so the open file's writes fail on flush.

In the recording test, two records on page one leave the file at size 0 until `PreviewNewPage`. After that the file holds three records and page 2 starts at record 4. After `PreviewEndDocument` it holds five records, and the texts read "AnnCarl". With the cap set just above the current size, a line records fine and the following `PreviewNewPage` reports failure. In the scheduler test, a capped line must not stop the run straight away. The stop, with exactly one printer-error message, must come on `NewPage` and also, in a second pass, on `Finish(true)`.